The TSB intermittent-demand model cannot be chosen as a candidate. Automatic selection never ranks it, and `--modelo` does not accept TSB. It should compete like the other models. Its rolling-origin and fit errors must agree exactly with what the standalone TSB forecast produces, month by month.

Today ModeloTSB skips forward to the first positive value. There it sets Z to that value and P to one over the months taken. For each later month it writes P·Z as the fit and then updates: P and Z move toward a demand, or P decays on a zero. The evaluator now needs the same recursion without building a table, both in Correr and in ErrorAjuste. Copying the loop there would let the two drift apart. So I move the month-by-month state into a small struct in the header and make ModeloTSB a thin loop over it. The fit is recorded only once a demand has been read, before the month's value is taken in.

The behaviour should stay identical. The first-demand month still gets a fit of 0, and P there is still 1/(t+1). A NaN still never counts as a demand. A series with no demand leaves every fit at 0 and the forecast at 0. r.P and r.Z now come from the state, whose defaults are 0. A non-finite P·Z still gives a forecast of 0 here, while the evaluator reports failure instead. Tests should pin Ajuste and Prevision on series with leading zeros, all zeros, n of 0 and a negative V. They should also check that ErrorAjuste equals the mean squared error of Ajuste over months 2..o.